Decoding a column block succeeds even when the block's byte range holds more data than the values actually use. Those leftover bytes mean the record's stated size, or the counts inside the block, are damaged. Today they are silently ignored, so a corrupted file can decode into plausible but wrong values. Any block whose decoded values do not consume its bytes exactly should be rejected as corrupt, through the same error path as other malformed blocks.

Right now decode_block reads through a bounded_reader over the block's start and len. It checks counts as it goes: too many values, values claimed with no kinds, a body holding fewer values than the defined slots. But it never checks that the reader reached the end of the range. It has four exits: the zero-kinds case returning 0, the all-UNDEFINED single-kind case, the case where the type stays UNDEFINED after the slots are set up, and the normal exit after the placed != d check. All of them return without looking at in.remaining(). The encoder fills a block exactly, so trailing bytes only come from a bad size in the footer record or a bad count inside the block. Either one can shift the decoding onto the wrong bytes without any error.

I'll put a small lambda near the top, whole_block_read, that calls corrupt("bytes left over after the values") if in.remaining() is nonzero and otherwise passes the count through. Each exit becomes a return through it. That beats a single check at the end because the early returns would skip it, and it is less error-prone than copying the test into each branch. Even the zero-kinds case, which reads only one byte, should insist that nothing follows. A test should take a valid encoded block, append a byte or make len larger, and expect the corrupt error. That covers each exit, including the empty block and the all-undefined block.